When a scan reads description files (FILE_ID.DIZ, DESCRIPT.ION, FILES.BBS) from inside archives, each member is fully extracted to a temporary folder first. A crafted member that inflates to gigabytes fills the disk and costs time, even though only a small head of it is ever used. The same file lying on the medium would be read only up to a fixed size. The scan should read archive members to that same size and write nothing to disk for them. Also, archive folders whose members end up described should carry the "described" mark, as they do when the catalog is reloaded, so searches by description find them.

Today the extract lambda in ReadDescriptionSources calls ExtractArchiveMember, which runs ExtractFromArchive on a one-member list into a private temp folder. The folder path comes back, and the engine's file readers (ReadFileIdDizFile, ReadDescriptIonFile, ReadFilesBbsFile) open the member from there. So the whole member is inflated and written out before anything caps it. A member that expands to many megabytes, or to gigabytes, fills the temp filesystem and may fail, even though the readers only look at a bounded head.

The fix is to stop writing the member out and instead read its head into memory with a limit. ExtractArchiveMember gains a limit and an output string and delegates to ReadArchiveMemberHead. I still need to check that this function stops inflating once the limit is reached rather than decompressing everything and then truncating. The temp folder stays a parameter, probably for extractors that need a working directory, so I keep creating it. One alternative is to keep extracting to disk and truncate afterward, but that does nothing about the disk cost. Another is a size check on the stored uncompressed size, but that field can be false. Reading with a hard byte limit is the only thing that bounds the real work.

The limits should match what the on-disk readers use. FILE_ID.DIZ gets kMaxFileIdDizBytes. The list files get kMaxDescListFileBytes plus one byte, so the text reader can tell the data was cut and count it the way CountDescFileEnd does for a file on disk. On the engine side I split each reader into a front end that opens the source and a shared body. FileIdDizText truncates to its own maximum, which makes it safe on oversized input, stops at a NUL, and then decodes. ReadDescriptIonData and ReadFilesBbsData wrap the bytes in a TDescTextFile via OpenData, set the byte limit, and run the same parse as the file versions. That keeps Cp437 box-char handling and the end-of-file accounting identical.

The second issue is the described mark. Member comments, carried-over descriptions and these imported texts all set descriptions on records under the archive folders created during the scan. The archive folders themselves are not always flagged kfDescribed. A catalog read back from its file would have them flagged, and a description search skips lists without the mark. After reading the sources, when the archive was recorded, I walk m_made and call a new static MarkDescribedOwner on each node's data. It returns early if the mark is already set, and otherwise sets it when any file in the owner's list has a non-empty description. This runs only when recorded is true, because otherwise m_folder has been cleared and the nodes are presumably rolled back.

For edge cases, an empty FILE_ID.DIZ or one starting with a NUL must yield an empty text. A list file whose last line never ends should still give its first entries and be counted as cut. A member that fails to read should leave the lambda returning false so that source is skipped, as before. The quiet flag and catch in ExtractArchiveMember stay in place.

The test should build a ZIP with deflated members that inflate past the list-file limit: a DIZ with a head line and a long tail, and DESCRIPT.ION and FILES.BBS entries for one.txt followed by a line that never ends. It should mount a small tmpfs of 1 MiB as the temp location, skipping the test if mounting is not allowed, and then scan. The checks are that the archive's description is the head line, that one.txt gets the list descriptions, that the scan does not fail for lack of space, and that the archive folder carries the described mark.